The report dialog's Earlier and Later buttons each carry their own copy of "move the form's period and redraw the dialog". Each copy is written as a single comma-joined expression, which reads like a typo and invites someone to "fix" it into something that stops refreshing the view. I want moving the period and refreshing the dialog to be one clearly named action of the dialog that both buttons share. Behaviour must not change: a click still moves one span in its direction and updates the list, title and chart. A few long lines should also be wrapped to match the project's formatting.

Right now, NewPeriodRow binds two lambdas to the back and forward bitmap buttons. Their bodies are `form.Step(-1), ShowPeriod();` and `form.Step(1), ShowPeriod();`. The comma operator happens to evaluate both calls left to right, so the code works. But it looks like a slip where a semicolon was meant, and the two-step "advance the form, then re-render" sequence exists twice, differing only in the sign. ShowPeriod already gathers all the redrawing: it clears and refills the list from form.Totals(), refreshes the chart and calls Layout. What is missing is a dialog-level operation for stepping.

I'll add a private member, Step(int count), declared in the header next to ShowPeriod. It calls form.Step(count) and then ShowPeriod() as two ordinary statements. The button lambdas then become `Step(-1)` and `Step(1)`. I also considered binding the buttons to a single handler that reads the button's name ("earlier"/"later") or its id. That moves the direction into string or id comparisons, which is more fragile than passing the count straight through. Simply swapping the comma for a semicolon inside each lambda would fix the reading problem but keep the duplication. A named method also gives any future caller, such as a keyboard shortcut, one obvious entry point. The header comment should say that count means that many spans later, or earlier when negative, because that is the meaning the buttons rely on.

Semantics to keep: the order stays form first, view second, so ShowPeriod reads the already-moved period. Whatever form.Step does with larger or negative counts is unchanged, since I only forward the value. OnSpan is a separate path and I'm not touching it. While I'm in the file, I'll reflow the two wxBitmapButton constructions and the long InsertItem line in ShowPeriod to the formatter's style. That is whitespace only: same arguments, same names "earlier" and "later", same bitmaps and tooltips.

There is no behavioural change to test. An existing or new dialog test should still confirm the key facts. Clicking Earlier and then Later returns the form to its original period. After each click, the title and list reflect the new period rather than the old one, which is exactly what would break if the refresh were ever dropped. If such tests drive the buttons by their window names, keeping those names unchanged keeps the tests working.